Several benchmark programs each carry their own copy of the same setup: building main-window options that point at a simulated monitor, then polling until the window reports it has started, giving up after a timeout. These copies can drift apart and make new benchmarks tedious to write. The benchmarks should share one setup and wait path and behave exactly as before.

Right now the thumbnail benchmark's AddAndThumbnail fills in MainFrameOptions by hand. It sets drmRoot to dir plus "no-drm" and gives makeDisplay a lambda that builds a CDdcApiDisplay over a SimulatedDdcTransport reading monitors.Path(). After showing the frame, it spins on IsStarted with a QElapsedTimer, calling processEvents with a 20 ms slice, and fails after 30000 ms. The idle benchmark's EventLoopTurns has the same block almost word for word. That duplication is the problem. I'm moving it into a shared bench header so each call site becomes one call to build the options and one call to wait.

The wait helper returns a bool and does not call Fail itself. That way each benchmark keeps its own failure message and exit behaviour. The helper has to keep the 30-second limit and the 20 ms event slices, or the benchmark timings would change. The makeDisplay lambda captures monitors and clock by reference. Since the helper takes them as parameters, they must still outlive the frame, and they do at both call sites. It is worth checking whether QElapsedTimer and the CDdcApiDisplay/SimulatedDdcTransport includes are still needed in this file. To test it, both benchmarks should still start the window against the simulated monitor and fail with the same message if startup hangs.